The transport test about the server closing kept-alive connections depends on timing. It fires bursts of POSTs after pauses tuned to land just around the server's one-second idle limit, and it accepts "network connection lost" as a valid outcome. So it never checks the simple case: the server has already closed an idle connection, and the client sends its next request. That request, GET or POST, should succeed on a fresh connection and not fail on the dead one. I want a deterministic test of exactly that, so a regression shows up as a clear failure.

Right now the test takes a baseline of the server's "/reply" count, then sends five bursts of 32 POSTs. Between bursts it sleeps 985 + 5·b milliseconds, aiming to hit connections just as the server closes them. Any failed request must carry URLErrorNetworkConnectionLost. At the end it only bounds totals: no more than 5·32 requests received, at least as many received as answered, and more than half answered. These are statistical checks on a race. They can pass even when every reused stale connection fails, and they say nothing about GET.

The case I care about is simpler and deterministic. Once the server has closed an idle kept-alive connection, its TLS close_notify sits unread on the socket. The next request should not be written to that connection and fail there. It should go out on a new connection. I need to check that the transport really does this. It probably has to notice the pending close before reusing a pooled connection, and that may need work outside this test.

So I replace the burst test with one that, for each of GET and POST (POST with a small JSON body), does four things. It fetches "/reply" with the "idle" option and asserts no error. It then polls server.stat("idle open") every 5 ms, at most 1000 times, until the server reports it has closed the connection, and asserts the count is 0 instead of guessing with a sleep. Next it records server.stat("connections"). Finally it fetches again. That second fetch must have no error and echo the body, using r.HTTPBody().value_or("") since GET has none, and the connection count must have grown by at least one.

Waiting on the server's own counter removes the timing window entirely. Testing GET and POST together keeps idempotent and non-idempotent requests under the same rule. I use "at least one" new connection rather than exactly one, because the client might open more than one. What the test pins down is success plus a fresh connection, not a tolerated error. The separate test about requests the server read in full, and not resending them, stays as it is.